Finding a member by name when parsing a member path currently depends on the global name pool. The registry interns every member name into it, and each token is looked up in that pool. This ties class registration to the pool's lifetime. A hook has to rebuild or drop the ids whenever a pool is created or destroyed, and a class whose names could not all be interned silently falls back to text comparison. I want member lookup to be exact and self-contained, with no dependence on the name pool. It must still give the same answers before and after the registry's start-up pass.

Today `FindOwnMember` checks whether the class has `m_MemberNameIds`. If it does, it looks the token up once with `CMwIdTable::FindName`, turns a miss into `CMwId::Unassigned`, and scans the class's ids. `ParseTokens` carries `nameId` and `nameAt`, so that lookup happens once per token while it climbs through parent classes. On the registry side, `InternMemberNames` interns every name and keeps the array only if every intern succeeded. A `CHook` registered with `CMwIdTable` frees the ids when the pool goes and re-interns them when a new pool is created. The current test exercises all three states: pool up, pool destroyed, pool recreated.

That is a lot of machinery, and its only job is exact name equality. The pool is global mutable state. Its lifetime is independent of the registry's. An intern failure quietly degrades a whole class to the text path. What I actually need is a cheap, exact comparison I can build from the name alone. My plan is a per-member key: the name's first eight bytes as a head, plus its length. For names of eight bytes or fewer, the head and length together decide equality. For longer names, the head and length filter, and a `memcmp` from byte 8 onward settles it. Computing the keys needs nothing but `strlen`, so `MakeMemberNameKeys` can run unconditionally in `Init`. The hook, the `MwId.h` include and the completeness bookkeeping all go away. A missing member or name gets the key `{0, 0xFFFFFFFF}`, a length no token can have.

Keeping the ids and just hardening the hook would leave the coupling in place. Hashing names into the class info would need collision handling anyway. The head-plus-length key gives equality directly with no false positives, so I prefer it.

Several other things change with this. `ParseTokens` no longer needs to remember a looked-up id per token. It builds the token's key with `CMwMemberNameKey::Of` for each class it tries, which is cheap. `CMwIdTable::FindName` loses its only caller, so it goes, along with `SameChars`, `kLevelSlots` and the `FindName` test in the id tests. `FreeMemberNameIds` becomes `FreeMemberNameKeys`, still called from `Shutdown`. The class-info field is renamed to `m_MemberNameKeys`, and the header declaring it needs the matching change. The text fallback stays for use before `Init` has run.

The edge cases are all about the eight-byte boundary and prefixes. "NetworkP" is exactly eight bytes. "Network" is shorter and is a prefix of it. "NetworkProxyLogin" and "NetworkProxyLogins" differ only in length. "NetworkProxyLogon" has the same head and length as "NetworkProxyLogin" but differs after byte 8. "NetworkPr" shares the head but matches no member. "Networ" is a strict prefix, and "NetworkQ" differs in the last head byte. The tail comparison must start at offset 8 on both the member name and the token, and must cover exactly `length - 8` bytes.

For the test, I add a small class `CTestKeys` under `CTestBase` with those five names, and register it in the test class list. The test parses each probe against a fresh instance and reads back the matched member's name, or an empty string on failure. "Count" checks that a parent's member is still reached. I assert the keys exist, run the checks, then temporarily null `m_MemberNameKeys` and run the same checks on the text path, restoring the keys afterwards.